When the window first opens, the intro plays, but the rest of the window does not wait for it. A right click opens the popup menu over the stars. The space bar asks the drill to skip. A click that lands where a mode choice will later sit (such as "piano") quietly changes the setting. The mic button is drawn on top of the flight. While the intro runs, only a single left press should count, and it should just cut the flight short. Everything else should be ignored until the first drill has started. That way nobody changes settings by accident or sees a mangled intro.

Today `startUp` hands the canvas and a completion callback to `services_.playIntro`, or calls `afterIntro` at once if none is set. After that the main frame knows nothing about the intro. The intro lives in a closure, so `paintWindow`, the mouse handlers and `keyReleaseEvent` cannot tell that it is running. Each of them keeps doing its normal work. A press goes into the drag-strip, menu and mode-choice logic, and a space release reaches `cycle_.requestSkip()`. A repaint fills the whole canvas black, and the mic button stays visible above the stars.

The root cause is that the frame has no handle on the intro, so the cure is to let the frame own it. I will replace the opaque callback in `MainFrameServices` with an optional timing value, probably the existing intro timing struct. The frame then builds the intro sequence itself from `canvas()`, `midiOut`, `random` and that timing, and keeps it in a `unique_ptr`. A small `introRunning()` check on it lets every input handler bail out early. I could have kept the callback and set a flag around it. But the intro's own mouse handling and its frame count would then still be out of reach, and the test needs the frame count to prove the flight was cut short. An unset timing keeps the old path where `afterIntro` runs straight away.

While the intro runs, every handler has a rule. A press goes only to the intro's `mousePressed` with its button, and the intro decides that only the left one counts. Moves and releases are dropped. A double click must not be replayed as a press, because the intro takes single presses only. Otherwise the second click could reach the drill logic just after the skip ends the intro. Key presses are swallowed rather than passed to `QWidget`, and space releases are ignored. `paintWindow` returns early so the black fill does not wipe the flight. `startUp` hides the mic button, and `afterIntro` shows it again in the non-microphone case where it is set to off. It is not clear to me whether the microphone case shows it somewhere else, so that needs a look. The header needs `<memory>`, the new `keyPressEvent` override and a `framesDrawn()` accessor.

The test should use short timings and wait until the intro is running. It then sends a right press and release, a double click and a space release. After that the intro must still be running, with no skip request and the drill not started. A timer must record that no popup menu opened. Next comes a left click on the "piano" spot. After settling, fewer frames than the full count should have been drawn. The notes played should start on the first flight key and end 60, 62, 64, and no banner key should appear. Finally `noteName` must still be 2, which proves the click chose nothing.